The live monitor screen is hard to read. Each port in the activity strip shows its number and update rate run together with nothing between them, and nothing on screen says what either number means or what the bright highlighting stands for. The title line does not show the polling rate the monitor is running at. In hex mode the grid's column header counts channel offsets in hex, which is awkward to line up with channel numbers. The help line is long enough to be cut off on ordinary terminals. The screen should explain itself at a glance.

Right now DrawStatic writes one bold title line at row 0 with the file name, version, branding, device name and "on UDP 2501", and Relayout puts stripTop_ at 1, so the port strip sits directly under it. DrawStrip formats each cell as "%2d%4ld": a two-digit port and a right-aligned rate with only padding between them. A port 3 with rate 12 reads as " 3  12", and with a larger rate the two numbers run together. There is no legend anywhere, so a user cannot tell that the second number is updates per second or that bright cells mean levels moved recently. The configured polling rate is in Options but LiveView never keeps it, so the title cannot show it.

I'll keep options.rate in a new member, rate_, and add it to the title as a whole number of Hz. I'll also tighten the title's spacing and drop "on" so the longer line still fits. Row 1 becomes a dim legend, " port:updates/s   bright: levels moved in the last second", and stripTop_ moves to 2. statusRow_ and gridTop_ are both computed from stripTop_, so they shift down by themselves. I still need to check that the grid's visible row count and the scroll limits are worked out from gridTop_ and LINES and not from a fixed top row, or the bottom grid row will end up under the help line. The strip cell becomes "%2d:%-3ld", which matches the legend's "port:updates/s" form. That is still six characters, two plus colon plus three, the same as before, so kStripCellWidth and the stripRows_ and stripPerRow_ sums stay as they are. The one catch is that a rate of 1000 or more will widen the cell and push into the next cell. I'll keep that in mind rather than clip the number quietly.

In hex mode the column header now prints offsets with "%2d", so they read as decimal like the row labels and still fit in the narrow hex cells. The help line is shortened to one tighter string and no longer lists ",/." next to Left/Right. mvaddnstr already cuts the title, legend and help lines to COLS, so a narrow terminal crops that text rather than wrapping it.

A test should check that the grid header and first grid row sit one row lower than before, that the strip cells keep their width and columns, and that a cell reads like " 3:12 ". It should also check that the title shows the configured rate rounded to Hz, and that on a short terminal the grid still stops above the help line.